When a stream's key, segments, init section or variant playlist sit on a server whose certificate is refused, the task should fail with the certificate word ("证书无效"), merge nothing, and send no request past the handshake. After self-made certificates are trusted in the settings, resuming should complete the task. Today segment and key fetches don't reliably follow the task's own request rules.

Today FetchToFile and FetchBytes take the context and address but no policy. Whatever rules apply to a request, such as certificate trust, come from outside the call. A SegmentSession fetches keys and init sections possibly long after its task was taken up, so the rules in effect then may not be the task's. I want each request to carry its rules explicitly. I'll add a FetchToFile that takes a `const HttpTransferPolicy*` (none when null) and thread it through TryFetch into `options.policy`. FetchBytes will simply gain the parameter. I'll keep the old FetchToFile as a wrapper that reads `context.shared.requestPolicy`, documented as valid on the task-runner thread only, since that shared policy follows the task taken up last.

SegmentSession should capture the policy at construction, so its key and init fetches keep the task's rules even if another task starts meanwhile. Callers of FetchBytes elsewhere probably need updating too. While in TryFetch, a failed file close after a done body should count as a retry.

The test should cover key, segments, init, variant and the playlist itself on an untrusted server. It should check "证书无效", no merged file, zero requests but some connections, then completion after flipping 信任自签证书.